The test window manager that pings a window to detect hangs can only be told which window to watch. Once it has read that window's id from standard input, it ignores any further input. Tests that want to check how an application behaves when the window manager asks it to close, such as whether it answers or hangs during shutdown, have no way to trigger that request. The window manager should accept a later input line, "close", and respond by asking the watched window to close through the standard WM_DELETE_WINDOW protocol. Pinging and the final report should keep working as they do now.

Right now the stdin handling appends whatever `read` returns to `typed`. While `window` is still None and a newline has arrived, it parses the whole buffer with `strtoul` and sets `next` so pinging starts. After that nothing looks at `typed` again, so any later line is just collected and dropped. Because the buffer is never consumed, I can't simply add another `find('\n')` check for a second command: the first newline would still be sitting at the front.

I'll replace it with a loop that pulls out one complete line at a time. It handles the text up to each newline and then erases that line plus its newline. The first line still sets `window` and `next` as before. A later line that is exactly "close" sends a ClientMessage to the window. That message has type WM_PROTOCOLS, format 32, `l[0]` set to the WM_DELETE_WINDOW atom, and `l[1]` set to CurrentTime, mirroring how `ping` is already interned and used. I'll intern WM_DELETE_WINDOW next to the other atoms and call `XFlush` afterwards so the request goes out immediately instead of waiting for the next ping. Looping rather than handling a single line matters because one `read` can deliver the id and "close" together. A partial trailing line stays in `typed` until its newline arrives, and any other text after the id is ignored. The header comment needs to describe the new command.

I'm not checking whether the window actually lists WM_DELETE_WINDOW in its WM_PROTOCOLS. The tests control the client, so the plain send is enough. A test should feed the id and then "close", either in one write or in two, and confirm the client gets the delete request and shuts down. It should also confirm the ping log is still written once stdin ends, including a -1 wait for pings sent to a window that has already gone.